This header describes two sources of the host's keystrokes: the terminal, whose bytes go through the keyboard bridge as X11 keysyms, and scripted typing, which calls keybd_event from a thread of its own. Its consumers only need one of the two, yet every one of them pulls in <thread>, <atomic> and <string> and sees both. The header should cover only the terminal source. Scripted typing should live on its own, so each piece of code includes just what it uses and the comment at the top tells one clear story.

Right now the header declares FeedByte (a byte turned into keysym events through a TKeyboardBridge), the terminal source TTerminalSource, a free TypeByte that types a byte straight into the input path, and TScriptedKeys. TScriptedKeys owns a std::thread and a std::atomic<bool> stop flag, types a string one character every intervalMs, waits settleMs, then posts quitMessage to the UI thread. That class is the only reason the header includes <atomic>, <string> and <thread>. TypeByte is the keybd_event-style path that the scripted typing uses, not the terminal path. The header mixes two mechanisms, which is why its comment needs its "either way" sentence.

I'm moving TScriptedKeys and TypeByte out to scripted_keys.h and trimming this header to FeedByte and the terminal source. I could keep one header and wrap the script part in a conditional, but a separate header is simpler and lets each caller include only what it uses. The rewritten comment points to scripted_keys.h. It keeps the claims that still hold: US English layout, Shift or Control around a key as needed, and non-ASCII bytes skipped and reported as false. TypeByte's own note (DEL as Backspace, LF as Enter) goes with it. FeedByte's declaration stays as it is. I keep <cstdint> and the event_loop and keyboard_bridge includes, since the rest of the header still uses them.

Other work follows from this. The definitions of TScriptedKeys and TypeByte probably sit in this header's source file, so they need to move to a matching scripted_keys source. Every file that constructs TScriptedKeys or calls TypeByte needs the new include. The build lists need the new file. A test should pin down two things: FeedByte still produces the same keysym sequence for, say, an uppercase letter, DEL, LF and a control code, and it still returns false for a byte of 128 or above. A build check should confirm this header compiles without the thread headers.